The UTF-8 character count that centres names on report pages is private to the report page code. The new cosmodynes listings need the same count, so a name with accents lines up as it reads. It should be shared project-wide, not copied.

Today the report file has its own local CharacterCount. It counts every byte that is not a UTF-8 continuation byte (top bits 10) and returns an int. CentreReportLine uses it to work out the leading blanks, and clamps a negative result to zero. The cosmodynes pages now being wired into the listings and data menus will probably need the same measure for centring or padding. A second private copy would drift, so I am moving the routine into namespace orv beside IsUnsafeInFileName, where the other UTF-8 helpers live. I am also making it return std::size_t, since it is a count.

In CentreReportLine I keep the comment and cast after halving, so the arithmetic stays the same: the count halved with truncation, subtracted from centre, then clamped at zero. The shared declaration must be reachable from this file, and I need to check its header. Malformed input behaves as before: a stray lead byte counts as one, continuation bytes count as none. Tests should cover an ASCII name, an accented name centring by characters rather than bytes, an empty string, and text longer than twice the centre giving no blanks.